The window can be set to English, but the session still speaks only Chinese on its own. Its status-line messages are fixed Chinese strings, and so are the lines it adds to the skipped-pages list. These include the reasons a run did not start or an undo could not proceed, "undoing…", and the undo summary with its page counts. An English session should show all of these in English, with "1 page" and "2 pages" counted correctly. A Chinese session must keep showing exactly what it shows today.

The session writes its messages as fixed Chinese literals. `ReopenSite`, `LockSite`, `StartRun`, `OpenJournal` and `StartUndo` each put a u16 string such as "网站目录已不存在，没有开始：" on `kStatusLine`, some followed by `FromUtf8` of an error message. `ShowUndoOutcome` builds its summary by concatenation. It starts with one of three openings, adds clauses each led by a fullwidth comma or semicolon, and uses a local `Count` helper that only turns a number into text. The skip listener adds `entry + "：" + reason` to `kSkippedPages`. None of this uses the language-indexed `Texts` tables that already hold English and Chinese strings, so choosing English has no effect on any of it.

I will give the session one `Texts` reference, chosen from the session's language. It comes from `SessionPaths`, and the core defaults to the form's Chinese. Every message becomes a pattern in that table with `{0}`/`{1}` slots. A small local `Said(pattern, detail)` fills one slot and converts to UTF-16, and it replaces each literal on the status line outside the undo summary. Filling whole patterns, rather than gluing translated fragments around a detail, leaves word order to each language. An English sentence may need the detail in a different place than the Chinese one. That is also why the skipped-list line becomes a two-slot pattern instead of a hard-coded fullwidth colon.

The undo summary needs the most care. Page counts must go through `Counted` with the `page` noun, so English gets "1 page" and "3 pages" while Chinese uses its single form. The damaged- and missing-line counts stay as bare numbers, because their patterns already say "lines" around the slot. Each clause pattern carries its own leading separator, ", " in English and presumably "，" in Chinese. The unjournaled clause carries its "；". I will build the summary in UTF-8 and convert it once at the end, which keeps `Filled` and `Counted` in one encoding and lets `Count` go.

The session cannot be the only part that changes. `walker_`, `pages_`, `controller_` and `undo_` write their own reasons, such as why a page was skipped or left unrestored, so each needs the same `Texts`. `ConnectPanelToStore`, `LoadSettings` and `SaveFailure` need it as well. `RunUndo` is one instance: its "page gone" and "kept bytes damaged" reasons come from the table. `texts_` must be initialised before any of those members, so its declaration in the class has to come first. The constructor now takes `paths` by const reference. I will copy `paths.root` into `given_root` in `Create` instead of moving it, since `paths` is read again afterwards.

The Chinese table has to reproduce today's strings exactly. That covers the fullwidth punctuation, the "。。。" in "撤销中。。。", and the "恢复 N 个页面" shape that the Chinese `Counted` output must fit. Otherwise Chinese users see a change they never asked for. Error details from `Message()` and lock paths from `ShownPath` stay untranslated and simply fill the slot. Summary clauses are added only when their condition holds, as now, so an undo with nothing unusual is just the opening.

Tests should build a session in each language and drive the paths that set the status line. These are a busy lock, a missing site folder, preview during a run, undo during undo, and no run to undo. Each should be checked for the full expected text. For the undo summary, outcomes with one and several restored, changed-since and failed pages should check English pluralisation and clause order. The Chinese outputs should be byte-identical to today's. One skipped page should also produce the right list line in both languages.